The constructor initializer list of ConfiguredInferModelWrapper has its first line run past the line-length limit the rest of the codebase follows. Several other files have the same kind of over-long lines. The file should be brought back to the project's formatting style without changing behaviour. This keeps the formatter check clean and the code consistent.

The constructor of ConfiguredInferModelWrapper puts m_model and m_callbacks on the same initializer line. That line runs longer than the column limit that other wrapped lines in this codebase appear to follow. The rest of the initializer list is packed to fit around it. Nothing is wrong with the logic: m_model is built from the moved ConfiguredInferModel, m_callbacks gets a fresh CallbackState, and the flag, output names and edge types are moved or copied in. I only want the layout to match what the formatter produces.

I will rewrap the list so that m_model stands alone on the first line and the remaining members fill the following lines. The member order stays as it is, so the initialization order and any declaration-order warnings do not change. The same reflow probably applies to the matching over-long lines in the related bindings, runtime and test files. No new test is needed; the existing build and formatter check should pass unchanged.